When I start one browse operation and then another straight away, before any event is handled, the first one does not do what I asked. If I browse a folder and then refresh at once, the folder's pictures can go missing and later refreshes forget that folder. If I refresh and then browse another folder or a list of files, the refresh does not pick up files newly added to the folders already browsed. Each operation should still do its own work when it is quickly followed by another, so quick clicks never lose pictures or folders.

Right now BrowseFolder, BrowseFileList and RefreshFolders each set rescan_ first and only then call StartLoader. StartLoader calls ReplaceLoader, which stops the old loader, waits for it and frees it. While it is being stopped, the old loader still runs the scan it has queued, and it reads rescan_ at that moment. By then rescan_ already holds the value for the new operation. So in "browse, then refresh" the first loader sees 1 and rescans the folders seen so far instead of scanning the folder it was given. The folder's pictures are not added and the folder never goes into BrowsedFolders. In "refresh, then browse" the first loader sees 0 and does not rescan, so a file added since the last load is missed.

The fix is about order: the old loader has to be gone before rescan_ changes. I'll pass the flag into StartLoader as a new parameter and set rescan_ only after ReplaceLoader returns. That way each loader finishes under the flag it was started with. Setting rescan_ in each caller after StartLoader would be too late, because StartLoader has already started the new loader. Passing the flag in keeps the order in one place, and a comment there should explain why. I also want the browser to build its first, never-started loader in the constructor. The very first browse then goes through the same stop-and-replace path as every later one. This changes the loader-lifecycle tests: the browser's own loader becomes loader 0, and the event log now begins with "new 0" and its terminate, wait and free. That fixture's counter needs to start at -1 so browse loaders still count from 1.

The test should run the two steps inside one Load with nothing served between them, and check three cases. For "browse then refresh" the names are just f1.png. For "refresh then another folder" and "refresh then a file list", with f2.png written after a first load, the names are f1.png, f2.png and s1.png. In every case the first folder, with its trailing backslash, must still be in BrowsedFolders so a later refresh scans it.